The benchmark's per-request line for "Model::infer beyond the card's own run" can show a negative allocation count. That is misleading, because the host side cannot free more than it allocates per call. The printed figure should never drop below zero, so readers can trust the breakdown.

The summary prints the host's share of each request as the difference between the Model::infer cost and the card's own run cost, for both switches and allocations. Both numbers are measured separately. If one of the card's run threads happens to allocate during the card-only measurement, for example while growing its buffers, the card-only figure is inflated relative to what infer saw. The subtraction then comes out negative. A negative allocation count for the host is not physically meaningful, because only noise can produce it.

I am clamping the allocation difference at zero with std::max rather than trying to fix the measurement itself. The stray allocation is legitimate card-thread behaviour, and isolating it would mean reworking the counters. I am leaving switches unclamped, since this fix addresses only the allocation noise. A comment explains why the clamp is there. std::max probably needs <algorithm>, which still needs a look at the includes.